The access specifiers in the EchoSocket and HandleTable classes are indented by two spaces, while the rest of the file puts them flush with the class keyword. This makes the file inconsistent with itself and probably with the project's formatting rules. The public and private labels should line up with the class declaration, so formatting checks stay quiet and reviews stay focused on real changes.

Right now EchoSocket and HandleTable both write their public and private labels with a two-space indent, halfway between the class line and the four-space members. Nothing about behaviour depends on this. It is purely layout: the members, the deleted copy operations, the lock in HandleTable and the handle counter starting at 1 all stay exactly as they are. The likely cause is an editor or an older formatter setting that offset access modifiers. Everything else in the file uses the flush style, so the two classes stand out.

I will move the labels to column zero in both classes and leave member indentation alone. Reformatting whole blocks would create review noise for no gain. If the project has a formatter configuration, its access-modifier offset probably needs a look so that this style comes out by default and the indent does not creep back; I have not confirmed that setting. No test can catch this beyond a clean build and a formatter check passing, because compiled output is unchanged.